When the timetable grid's day columns get narrow, the full day names in the column headers get cut off and are hard to read. The day names should switch to their three-letter forms when a column cannot hold them, and go back to full names when there is room.

Today the horizontal header of TimetableModel gives the full day name unless m_compactHeaders is set. That flag also turns bell headers into bare numbers, so it is an all-or-nothing switch for a narrow grid. The form's table stretches its columns, so width changes at runtime. Nothing ties the header text to the real column width, so long names get cut. I want a second, separate flag that shortens only the day names to three letters and leaves the bell names alone. Its setter emits headerDataChanged over the day columns, but only when the value changes and m_days is above zero.

The decision to shorten lives in the model. It measures the widest full day name with the header's QFontMetrics, adds padding, and compares that with the column width. The form calls it from sectionResized, using section 0's size because every column is stretched. For padding it passes twice PM_HeaderMargin plus 4. A test should check both directions: a column that is too narrow gives three letters, a wider one gives full names back, and bell headers stay unchanged.